The header check validates only the cards that the library reads in the HDU kind the check itself inferred. If the library classifies an HDU differently, for example because the XTENSION name is quoted, padded or cased in some way the check reads otherwise, a card the library interprets can pass unchecked and reach the library's value parsers. I want every card that the library or the reader interprets in any HDU kind to be checked in every HDU. Each should be typed the way that HDU's kind reads it, so that a disagreement over the HDU's kind cannot leave an interpreted card unvalidated.

Right now interpretedType decides per kind. The image keywords EXTEND, GROUPS, BSCALE, BZERO and BLANK count in a primary or image HDU, and BSCALE, BZERO and BLANK also in a compressed image. ZIMAGE counts only outside ASCII tables. The whole compression family goes through compressionKeywordType only when the kind is compressedImage. That is correct only if the check and the library agree on the kind. The kind comes from the XTENSION name and from ZIMAGE, and hduKindOf matches names exactly. So any gap between how the check extracts that name and how the library does it becomes a gap in validation. A BSCALE with a malformed value in an HDU the check takes for a table, but the library takes for an image, is never looked at.

I won't try to make kind detection perfect and rely on it. I'll stop letting kind decide whether a keyword is checked, and let it decide only how the keyword is typed where the kinds really differ. So EXTEND, GROUPS and BLANK are recognised in every HDU. ZIMAGE becomes logical everywhere. compressionKeywordType runs for every kind. BSCALE and BZERO leave the image branch. I expect compressionKeywordType to type them as reals for any kind, but that still needs a look, or they would slip through.

The kind-dependent cases need care. TNULLn is a string in an ASCII table and an integer in binary or compressed ones. In any other HDU nothing reads it with a fixed type, so it becomes ValueType::any: checked for form, with no type forced. BLANK stays int64 except in compressed images, where the tile decoder reads it into 32 bits, so it becomes int32 there. SIMPLE and XTENSION still depend on whether the HDU is primary, because the library reads the first card by its place.

Other code needs to follow. The Header class keeps only structural cards and drops the rest before any duplicate comparison. It needs a kind-free question, "is this keyword interpreted anywhere", so it can keep those cards as well. I'll add interpretedKeyword, the union of interpretedType over primaryImage and image. Those two kinds differ only in SIMPLE against XTENSION, and every other branch now recognises a keyword whatever the kind. It passes empty CompressionNames, since the kind-free question should need no names; I should confirm compressionKeywordType still recognises the ZVALn family that way. The kind itself should come from the name as the library reads it. So I'll add extensionName: it takes the text inside the quotes, reads a doubled quote as one quote, stops at the closing quote, and trims blanks at both ends. It keeps case. An unquoted value it returns unchanged. The header docs need rewriting to list interpreted keywords once rather than by kind, and to note the typing differences.

Tests should cover several cases. A bad BSCALE in a binary table is refused. A bad ZCMPTYPE in a plain image is refused. A TNULL of any type is accepted in an image. A BLANK beyond 32 bits is refused in a compressed image but accepted in an image. A malformed ZIMAGE in an ASCII table is refused. For extensionName, test leading and trailing blanks, embedded doubled quotes, a missing closing quote, an all-blank name and an unquoted value.